A session looks up a card's saved state every time it needs one, and each lookup searches the whole set's states again. With large sets this repeated searching is wasted work, because the session already knows its cards up front. Card states should be found once per session, and each later request should be a direct read. Results must not change. Known cards report their stored state, unknown cards report a fresh state, and grading a card the set has never seen must not leave other cards reading the wrong state.

Right now `stateOf` calls `m_set.states.find` with the card's key on every call and falls back to a static default `CardState` when nothing is found. The states container keeps its items as a key-sorted vector, so each call is a binary search. `planCards` already builds every card's key, sorted with the card number second, to decide which card stands for a group of equal words. A single merge-style pass over those sorted keys and the sorted states can give each card its index with no searching. I can store that index per card number and use the container's size as the "absent" marker. `stateOf` then just checks that index against the size, and cards with equal keys share one index.

The catch is that these indices are positions in a sorted vector. When `gradeCurrent` writes `m_set.states[key]` for a key the set did not have yet, `operator[]` inserts it in the middle and every later item moves up by one. I can detect this by comparing the size before and after the write. When the size changes I rerun `planCards`, which rebuilds both `m_cards` and the index table. I could instead adjust the stored indices in place, but new cards should be uncommon enough that replanning is simpler and less error-prone. `planCards` has to lose its `const` in both the declaration and the definition, and the header gains the per-card position member. I still need to check that the constructor assigns `m_cards` from `planCards()`, so that the table is filled before the first `stateOf` call. Index 0 is never filled by the loop, so it keeps the absent marker.

A test should check three things. A known card returns its stored state. An unknown card returns a default state. After grading a previously unseen card that sorts before existing ones, every other card, including cards that share a word, still reports its own state and the new card reports its graded state.